The command-line tool does not cope well with pipes and sockets among its inputs. A folder holding a pipe or socket named like a PDF file should simply leave those entries out; today a pipe there can hold up the whole run. A pipe named directly as an input should be read once something writes to it. A run that is stuck opening a pipe nobody writes to should end at once on SIGINT or SIGTERM and leave nothing behind. Input with an owner password and a 128-bit RC4 key should keep its encryption unchanged, as other encrypted input does.

The exit-behaviour test drives the tool through `runCli`. When a stop signal is wanted, it polls every 5 ms until the temporary folder is no longer empty or the run has ended, for up to a minute. It then sends the signal, records `stoppedWhileWriting`, and blocks in `waitpid`. That covers a stop while the run writes, and nothing else. A run that never ends would block the test forever, because nothing kills it after the deadline. The child also inherits its parent's signal dispositions, so if the test runner was started with SIGINT or SIGTERM ignored, the signal cases would test nothing real.

The new cases need a second stopping moment: while the tool sits in `open()` on a FIFO with no writer. Waiting for the temporary folder cannot detect this, because the run never gets that far. A fixed sleep before the signal would be racy. On Linux, `/proc/<pid>/wchan` reads `wait_for_partner` while a process is blocked opening a FIFO, so I poll for that. This is Linux-specific, but the test already relies on `waitid` and POSIX process control.

I will turn the two conditions into a `StopAt` choice and pull the polling into `awaitRun`, with `hasEnded` built on `waitid` with `WNOWAIT` so the child stays unreaped. `stoppedWhileWriting` becomes `stoppedAsAsked`. After the optional signal, `runCli` waits again with a predicate that never holds, which means it waits until the run ends or a minute passes. It then sends SIGKILL. Killing a zombie that has not been reaped does nothing, so this is harmless for a run that already ended. `stopToEnd` measures the time from the signal to the end. For the pipe cases I expect it to be under one second, which pins down "ends at once" rather than "ends eventually". In the child I reset SIGINT and SIGTERM to `SIG_DFL` before `exec`, so the tool sees them as a foreground command in a shell would.

For the folder case I need a socket file on disk, so I add `makeSocket`. It binds an `AF_UNIX` socket and closes it, which leaves the file in place. It first asserts that the path fits in `sun_path`, because work directories can be long. A small `fifo` helper makes the pipe and returns its path as a string. In the folder holding `a.pdf`, `p.pdf` and `s.pdf`, exactly one file should be written and nothing said. This matches the collection change, which now keeps only entries whose followed status is a regular file or a folder.

The "pipe with a writer" case starts a detached thread that opens the FIFO for writing. That open blocks until the tool opens the other end, and then the thread writes a one-page document. If the tool never opens the pipe, the thread stays blocked. The one-minute kill still lets the test finish, though the thread probably lingers until the test process exits.

The RC4 case builds its input with qpdf using `--allow-weak-crypto`, a 128-bit key and `--use-aes=n`. It checks that the input shows `R = 3` and that printing is not allowed, and that the written file's encryption description equals the input's. The signal handling that makes the tool end promptly while blocked in `open()` lives elsewhere. It still needs a look, to be sure the pipe cases end by the signal itself (exit code -1, with the signal recorded) and leave the temporary folder empty.